When a write is refused because the history entry it must keep first cannot be written, the tool reports it like a rejected file. Scripts cannot tell a storage failure from bad input. It should exit with code 1, and the help text and exit-code comments should say so.

Right now exit_code::Failed is documented only as "the result could not be written", and Exit_Code_Help says the same about the output file and disk. In Write_And_Verify, any non-empty Set_Refusal() string ends in exit_code::File_Refused. That string cannot tell a refusal over invalid fields apart from a failure to write the history entry, so a disk or access problem looks like a rejected file. Once the refusal becomes a kind that can be switched on, a history failure can return exit_code::Failed. That fits code 1, which is already about writes that could not happen. I do not need a new code number for it.

In this file I widen the comment on Failed and the help text for 1. The help text also says that nothing was written in that case, because the history entry comes first and a script should know the device was not touched. The switch also sends Layout_Unconfirmed to No_Device, so the wording for code 3 probably needs a look too. A test should run a write whose history entry cannot be kept. It should check exit code 1, written set to false, and the refusal text on the error output. It should also check that the help text mentions the history entry.